The logging sinks each carry a private formatter that hides the one their spdlog base class already owns. So every sink builds a default pattern formatter it never uses, and anything that sets a formatter or pattern on a sink has no effect on the output. Records from the main logger also reach the trace file through an extra forwarding layer that only hands them on. The trace file and console output should look exactly as they do now, but with the unused formatter, the ignored formatter setting and the extra hop gone.

Both `TraceFileSink` and `ConsoleSink` derive from `spdlog::sinks::base_sink<std::mutex>` and each declares its own `formatter_` member, a `KavoTxtFormatter` and a `KavoFormatter`. Their `sink_it_` methods call that member. The base class has a protected `formatter_` too, a `unique_ptr`, and its default constructor fills it with a stock pattern formatter. That base formatter is never read here, and the derived member shadows the base name. So a call to `set_pattern` or `set_formatter` on one of these sinks changes only the base pointer and is silently ignored.

The fix is to hand our formatters to `base_sink`'s constructor that takes a formatter. That way no default pattern is built, and the shadowing members can go. `sink_it_` then calls `formatter_->format` through the base pointer. I prefer this to keeping the members and renaming them, because renaming would still build the unused default formatter and still leave the base formatter disconnected from the output. A side effect is that a later `set_formatter` on a sink really takes effect. I should check the rest of the project for calls that set a pattern on these sinks, since their results would now show up in the output.

The other part is `ForwardSink`. The main logger sends each record through it. It checks `target_->should_log(msg.level)` on the trace logger and then calls `log` on each of the trace logger's sinks, and in practice that means only `traceSink`. I can give the main logger `state.traceSink` directly, alongside the console sink, and let the trace logger keep the same sink for trace-only records. `TraceFileSink` uses `std::mutex`, so writes from both loggers are still serialised by the sink's own lock. That is the same locking the forwarded `sink->log` calls already went through.

The edge case is filtering. Today a main-logger record reaches the file only if it passes both the main logger's level and the trace logger's `should_log`. Once the sink is attached directly, only the main logger's level applies. This probably behaves the same if `SetLogSeverity` sets both loggers' levels in step, but I need to look at it to make sure no record now reaches the file that the trace logger's level used to block. When `StartLoggers` runs again, the branch that only calls `SetFileName` on the existing sink is unaffected. Both loggers still share that one sink object, so renaming the file redirects both.

A test should write records through the main logger and the trace logger at several severities, and check three things. The trace file holds the same lines in the same format as before, with the byte order mark header and native line ends. The console output keeps its format and its stdout/stderr routing. A record below the configured maximum reaches neither output. A further check could confirm that the formatter given to a sink is the one actually used, for example by replacing it on a test sink and seeing the change in the output.